When a new wall closes a loop next to open ground, room detection walks the open side too. That walk goes round the outline of everything drawn so far, and its loop always loses the area comparison to the closed side. This makes every insertion at the edge of a large plan slow. Detection should skip that wasted walk, give the same rooms as before, and still be checkable against full walking.

Today RoomDetector walks the face on each side of an inserted wall using extreme_turn. It then compares the two loops by loop_area. For a wall with no room on either side, where one side faces the plan's unbounded face, the open-side walk traces the whole outer boundary of the plan. That costs time in proportion to the size of the drawing, and its result is always thrown away. The class keeps nothing between calls, so I can't cache the outline. Instead I can decide cheaply, per wall, that one side is open ground and skip that walk.

I'll add faces_open_ground. It casts a straight line from the wall's midpoint outward on the given side and reports open ground when that line meets no other wall. I'll also add resolve_beside_open_ground, which returns a code when the wall closes a loop on one side and faces open ground on the other, or kUndecided when both walks are still needed. A wall with a room on either side always stays undecided. Whether a ray starting at the midpoint can graze a vertex still needs a look. I'll add set_walks_open_ground, backed by m_walks_open_ground and defaulting to false, so tests can force the full walk as a reference. The tests should insert walls at the plan's edge and in enclosed spots and check that both modes detect identical rooms.